The Items page looks up the selected row's feed element in several places, and they behave differently. Show notes writing and item details reading or writing accept a channel element listed after the items as if it were an item. The Form's preview and show notes checks do reject it, but with a shorter "no longer in the feed" message. Every caller should reject a missing row or a non-item row with the same clear messages.

Today the same row lookup is written out several times. It finds the channel child at FirstItemIndex + row and throws when that child is missing. There are two private copies, ListedItemOf in the show-notes writer and ListedItem in the details code. Neither checks the element's name. A row that lands on a channel element written after the items is therefore edited as an item. The Form's PreviewPages and ShowNotes1Click do check the name, but they skip the negative-row guard and use a missing-row message that lacks the "Open the Items page again" hint.

I want one shared function next to RequireChannel that does both checks. It should take an optional command string ("it has no show notes", "it has no details") that is added to the not-an-item message, and fall back to a plain period when the string is empty. The private helpers go away, and each caller except PreviewPages passes its own reason. Tests should cover a negative row, a row past the end, and a trailing non-item child, with both message forms.